The line and band series tests each copy the same staged-chart setup: the plot rectangle, the pixel-mapping helpers and a fixture that creates the series, sets its colour and stages the chart. The copies can drift apart. They should share one definition so both suites stay consistent.

Today LineFixture and BandFixture are near-identical. Each defines Rect {50, 20, 350, 220}, Px as 50 + int(x * 30) and Py as 220 - int(y * 2). Each owns a 400×300 staged chart and RecordingDrawContext, news up its series in SetUp with a colour (red or yellow), parents it and calls StageFlat with x 0..10 and y 0..100. Draw clears the recorded calls before drawing. I want this once, in the shared test header: inline StagedPlot, StagedPx and StagedPy, plus a class template StagedSeriesFixture<S>. The header then has to include gtest.

The colour is the only thing that differs, so I pass it as a constructor argument rather than add a virtual hook. I keep local aliases Rect, Px and Py so the test bodies don't change. The band tests refer to `band`, so BandFixture binds a reference alias to `series`. The existing assertions, unchanged, pin down that behaviour is identical; there are no new tests.